Before the page paints, the main window's webview shows its default background, so a dark-desktop user sees a white flash before the loader page's dark background appears. The window should draw the page's own light or dark colour from the first frame and follow the desktop's dark preference as it changes. Small local pages should also stop paying for accelerated compositing under software GL, where every countdown tick costs more than the page itself.

Today the webview is created with WebKit's defaults. Nothing sets its background, so whatever WebKit paints shows until loader.css takes effect, and the acceleration policy is left to WebKit for every page. I want the window spec to carry an optional pair of light and dark colours. The header gets a paint_background helper that picks one by the same dark rule WebKit uses for prefers-color-scheme, so the two agree: the application's prefer-dark setting first, then a theme name ending in a dark suffix, with GTK_THEME taking precedence. It runs once at construction and again from on_theme_changed whenever GtkSettings notifies a change to the prefer-dark setting or the theme name. Because those handlers hang on the default GtkSettings, which outlives the window, the destructor must disconnect them by data.

For acceleration I store the webview's own policy in page_acceleration_ before forcing NEVER for a LocalPage spec. A choose_acceleration(const Url&) helper can then restore the stored policy when navigation leaves the local scheme. That is better than forcing it globally, which would hurt remote pages. Tests should check the colour choice under each dark signal and that a local page gets NEVER while other pages get the webview's own policy back.